The efficiency chart has to keep plotting efficiency against excess air now that the heater sweep can also run over flue gas O2 (the `--o2` sweep). It must do so for every case, including cases whose own heater mode works out the excess air from the flows or from a measured O2.

Today `efficiency_chart` hands the case straight to `HeaterSweep`. It relies on the constructor to force `heater_mode` to one that takes the excess air as given: modes 1, 3 and 4 keep their own, and every other mode becomes 1. I am taking that choice out of the constructor. Only the caller knows whether the sweep runs over excess air or over flue O2, and `run_sweep` already sets the mode on the case before `apply_heater_defaults`. Passing a flag into the constructor would only split that decision across two places. Once the constructor stops choosing, a chart for a case in mode 0, 2 or 5 would run `set_excess_air` under a mode that ignores the given excess air.

So the chart now picks the mode itself. It copies the const case and sets `heater_mode` to `sweep_heater_mode(c.heater_mode, false)`, because the chart's columns are always excess air. The stack-temperature curves still come from `c.stack_temp`. Any other code that builds a `HeaterSweep` needs the same check. A test should pin down two things: a chart for a mode 2 or mode 5 case matches the chart for the same case in mode 1, and mode 3 and mode 4 charts keep their own mode.